The autoload tests only check that a plugin copied into one of the user's plugin folders is found without LoadPlugin. Nothing checks the other common case: a plugin installed under a prefix with `cmake --install`. We want a test confirming that the host picks up a plugin installed that way without LoadPlugin, so an install layout that breaks autoloading is caught.

The existing Autoload tests create a TemporaryHome, put the plugin in a user folder, and build a RealHost with Plugin::kLeftToAutoload. They then check that ErrorOf(kCall) returns "(no error)". I also want coverage for the prefix install that scripts/real-host carries out into KORVEL_INSTALL_PREFIX. A host built for that prefix would treat PREFIX/lib/avisynth as its own folder. The host in the tests is probably built for some other prefix, so the only way it can reach that folder is as the plugin folder next to a library folder on LD_LIBRARY_PATH. It reads that variable, as it reads HOME, when an environment is created. So I set LD_LIBRARY_PATH to prefix/lib before constructing RealHost, rather than building a second host for the prefix.

I also change the file's header comment so it covers the prefix case too. The test first checks that bin/korvel and lib/avisynth/libkorvel.so exist as regular files under the prefix. If the install step did not run, the failure then names the missing file as well as giving the autoload error. An empty TemporaryHome keeps the user folders from satisfying the lookup by accident. I scope the host in a block so it is destroyed before I restore the old LD_LIBRARY_PATH, or unset it if it was not set before. That way later tests see the original environment. KORVEL_INSTALL_PREFIX still has to be defined for the test target in the build files, and the install has to run before the test.